Python's run() accepts keyword inputs that the command line would reject. It only checks that each key is a known input and not an output. A non-numeric text or an out-of-range value reaches evaluate() unchecked. Python callers should get the same checks and the same InputError messages naming the key as the command line gives.

Today run() builds an Inputs map with inputsFromKwargs, which rejects only unknown keys and outputs, and merges defaults with withDefaults. It then evaluates with the GIL released. Value checks, such as whether a text is a number or lies within the field's range, only show up later as a refused result, if at all. The map also loses the order the keywords were given in. I want run() to go through the same path as the command line. checkedAssignments turns the kwargs into ordered (key, text) assignments and calls calc::checkAssignment on each one, so the first problem raises InputError through throwNotice. Then calc::applyAssignments, called inside the released-GIL block, builds the inputs from the calculator. That block touches no Python objects, only the calculator, the assignments, the inputs and the result.

The sweep binding changes alongside this and now checks fixed assignments the same way. noticeMessage must not print the key twice when the notice text already starts with "key: ". Tests should check that a non-numeric kwarg and an out-of-range kwarg each raise InputError with the right key, that unknown keys and outputs still raise, and that the message has the key prefix only once.